The desktop driver's scenarios are unreliable in three ways. Putting text on the clipboard gives no sign of when the program has actually fetched it after Ctrl+V, so a scenario races the paste. Counting pixels always covers a unit's whole rectangle, so a check box's mark cannot be told from its caption's ink. And the formatter keeps sorting gtest in among the Xlib headers, whose macros then rewrite its names. Scenarios need a paste that returns only once the program holds the text, a way to count just a unit's left part, and headers that stay in order.

Today the driver's OfferClipboard takes the clipboard selection for its own window, stores the text in `offered`, syncs and records in `owning` whether it became the owner. Pump clears `owning` when a SelectionClear arrives, and Serve answers a SelectionRequest by writing `offered` onto the requestor's property, or refuses it with no property. A scenario then presses Ctrl+V by itself. Nothing connects that keypress to the moment the program asks for the data, so a scenario that checks a box's text right after pasting may look too early. The `owning` flag never answers this question either. It only says who owns the selection, not whether anyone read it.

The place that knows the program has taken the text is Serve, in the branch that writes the property. I will count successful hand-overs there in a `handedOver` counter. The public call becomes Paste: it offers the text, notes the counter, sends "ctrl+v", and waits up to 5s for the counter to grow, returning that result so a scenario can assert on it. A counter works better than a boolean. Copy also offers an empty string first, and several pastes can follow each other; comparing against a value noted before the keypress avoids any reset logic. Once `owning` has no reader, I drop it and the SelectionClear branch in Pump. A clear event then falls through to whatever Pump does with other events, which probably means it is ignored.

Copy still needs to take the clipboard without pressing anything, so that a fresh copy can be told from an old one. I will move the owning part into a private State::Offer, keeping the ADD_FAILURE when XGetSelectionOwner does not return our window. Paste and Copy both call it. I will remove OfferClipboard from the header and replace it with Paste, and each scenario that called OfferClipboard and then Keys("ctrl+v") has to move to the new call. Those scenarios still need a look.

For check boxes, the scenarios want to see whether the square shows a mark. The square is at the left of the unit, and the caption's dark text would swamp any count over the whole rectangle. CountPixels gets an optional `width`, -1 by default, and clips `p.width` only when the value is at least 0 and below the unit's width. The default call and any larger value therefore behave as before, and nobody can read past the unit. The test helpers can then pass 16 to look at the square alone. `p` stops being const for this.

The include order is a separate problem. The comment already says gtest and the project's headers must come before Xlib, but the formatter has sorted gtest/gtest.h alphabetically among the X11 and system headers and put the standard and project headers after them. I will put gtest, the standard headers and main_window_form.h first, Xlib and the system headers after, and fence the whole block with clang-format off and on, with a comment saying why. Reordering without the fence would be undone on the next format run.

To check this, a paste scenario should assert that Paste returns true and that the box holds the pasted text right away, without its own polling. A scenario that toggles a check box should see the count in the left 16 pixels change between checked and unchecked. The existing Copy-based checks should keep passing, which shows Offer still takes the clipboard before each copy.